The group dumper and the integrity verifier each carry their own copy of the code that scales large step counts down so the 32-bit percentage in cnetProgress cannot overflow. Keep one shared version so the progress output stays identical and the two copies cannot drift apart.

Today dumpAll keeps its own kProgressLimit (0x7FFFFFFF / 100). It finds a shift until the group count fits under that limit, then calls cnetProgress with id and count both shifted. The verifier has a second copy of the same constant and loop, kept in total_ and shift_. I am moving that logic into one progress-counter type next to cnetProgress, in the progress source file. It takes exec and a 64-bit total, works out the shift once in its constructor, and offers show(done) and showTotal(). I would rather have a small object than a free helper that hands back a shift, because each caller then holds a single member. Callers also never get to see shift or total_.

dumpAll then builds the counter from head_.groupCount, calls show(id) inside the loop and showTotal() after it. The "\n" printf stays. The local kProgressLimit goes away. showTotal should show the total itself, which is probably just show(total_); I still need to check that in the header. Even a zero count must keep printing one final 0/0 counter, as it does now.

A test should dump a small group count and compare the progress output with today's output. It should also check that a count above the limit gives a total that fits in int32 and a final counter equal to that total.